The GIF decoder tests still check what a decoded picture stores internally: raw palette-index bytes per row, the first byte of `row()`, and the size of `palette()`. The other format tests are moving to check visible colours, and the GIF tests should do the same. They should state what each pixel looks like in RGB. Local-table replacement should be shown by a pixel's colour, not by a palette count. This matters because the tests need to keep holding, and keep meaning something, if a picture stops exposing its index bytes or palette directly.

Today the GIF tests read the decoded picture in three different ways. `RowsInOrderWithAClearCodeMidway` compares `test::row(p, y, 40)` against slices of the index bytes that were encoded. `InterlacedRowsInFourPasses` checks `p.row(order[i])[0] == i`. `ScreenSizeLocalTableAndExtensions` asserts `p.palette().size() == 2`. All of these assume a picture's rows hold palette indices and that the palette can be reached. The companion PCX and Targa tests are being rewritten so that `test::row` yields `test::Pixels` colours. They also stop using `PaletteEntry` and `palette()`, so the GIF file has to follow.

The test builder's global table evidently maps index i to rgb(i, 2i, 3i). The existing check `pixel(1, 0) == rgb(3, 6, 9)` fits that. So wherever a test checked an index, I can check that index's colour instead.

For the clear-code test, the expected data is a plain vector of indices, not a literal list. So I'll walk every pixel and `ASSERT_EQ` it against rgb(i, 2i, 3i), streaming x and y so a failure names its position. Using ASSERT rather than EXPECT probably keeps a broken decode from flooding 1200 failures. The interlaced test becomes a check of `pixel(0, order[i])` against the same formula.

The palette-size check needs real thought, because it verified something specific: the local table replaces the global one outright rather than overlaying its first two entries. I can't observe size any more, so I'll make it observable through a pixel. I'll change the pixel data from {1, 0, 1, 0} to {1, 0, 2, 0}. Index 2 lies past the local table's two entries, and it should then come out black (`kBlack`). If the global table leaked through, it would come out as the global entry 2 instead. I'll keep the check that index 1 gives rgb(103, 104, 105). I'll add that index 0 gives rgb(100, 101, 102), so both local entries are pinned. I'll reword the comment to say the local table replaces the global one whole and that an index past its entries is black.

In `ShortDataLeavesTheRestAtColourZero`, the rows become `test::Pixels(4, ...)`. Row 1 is rgb(7, 14, 21). The unfilled row 2 is rgb(0, 0, 0), which I'll annotate as colour 0 of the table, since it is the table colour and not a raw zero byte. The cut-short-file part stays as it is.

`ASSERT_EQ(p.bits(), 8)` and the width checks stay, since bit depth is still reported. I should look over the rest of the file for any remaining `palette()` or index-based `row()` use.